When the hosts file is a bind-mount point, the blocker cannot swap in a new file and has to rewrite it in place. There is a test for a rewrite that fails with an error, but nothing covers the process being killed partway through a write, where no cleanup code gets to run. The user's own lines, including bytes that are not UTF-8, must survive such a kill. Whatever partial block is left must still be recognised rather than read as corrupt, and the next run must complete it. I want a test that proves this.

`HostsFile::setBlocked` has an in-place path that it uses when the hosts file cannot be replaced by rename, as with a bind mount. The existing test `FailedInPlaceRewriteWritesTheOldTextBack` covers the case where the write fails with `no_space_on_device` and the code restores the old text. That recovery only works if the process is still alive. A SIGKILL in the middle of a write skips every restore path. So whatever guarantee holds after a kill comes from the order of the writes alone: the user's text must stay a byte-exact prefix, and the tail must be something `HostsFile::withoutManagedBlock` can strip without throwing `TamrinError`. Nothing tests that today.

I could add a hook that stops the writer after N bytes. That would need a seam in production code, and it would only check the points I thought to pick. A real fork-and-kill loop is cruder but tests the actual syscalls. To make kills land inside a write often enough, I make the blocks large: 2000 domains in one set and 1500 in the other, which the code comment puts at some 200 KB. I put everything on a tmpfs mounted over `dir_`, so there is no slow sync for the kill to land in instead. The hosts path gets a bind mount of a file holding the user text, so the in-place path is forced. All of this runs inside `inPrivateMountNamespace` and reuses `mountOrDescribe`, like the neighbouring test, and it skips or fails the same way when no namespace is available.

For each of 40 rounds, the child loops forever calling `setBlocked`. It cycles through blocking with `first`, blocking with `second`, and unblocking. That way it moves between the three whole texts: the user text alone, the user text plus the first block, and the user text plus the second block. The parent polls `stat` on the path. It kills the child once the size matches none of the three whole sizes and the poll count exceeds `round * 50`, or it gives up after 200000 polls. The rising threshold spreads the kills out over time. Then it reaps the child and reads the file. The user text must be a prefix. `withoutManagedBlock` must return exactly the user text, and an exception counts as a failure with the round number. I count kills that left a text other than the three whole ones and print that count, so a run that never actually interrupted a write is visible instead of passing silently.

The edge cases matter here. The user text keeps a raw `\xe9` byte, so an encoding round-trip during repair would show up. A kill can land while the file is shrinking from the larger block to the smaller one or to no block, not only while it is growing. Both cases must leave a recognisable tail. After the loop, one more `setBlocked(true, first)` must produce exactly the second whole text, which shows that a half-written block gets finished rather than kept.

Whether the current write order already meets this still needs a look. If it truncates before it writes, or writes the block before the user bytes are settled, this test will expose that and the rewrite logic will have to change. The test needs `<csignal>` for `kill`, `<algorithm>` for `std::find` and `<iostream>` for the count. A long range-for line in `BytesThatAreNotUtf8AreKeptExactly` also gets reflowed to the formatter's width; its behaviour stays the same.

The test should pin down three things: the user text survives any kill byte for byte, any leftover block is stripped cleanly, and the next pass converges to the complete block.